The header comments on the plugin chain class promise more than the code delivers. The comment on process says it is real-time safe with "no lock", but when a silent helper is declared stopped it takes the short lock of JUCE's message queue, once. The message-thread methods never mention that they allocate. The comment on add also hides that the first command of a chain can block while it starts the helper. Callers choosing threads or budgeting latency need these comments to be honest.

Right now the comment on process says: no allocation, no lock, at most one wait of 8 ms. That does not fully hold. There is one path, when the helper goes silent and is declared stopped, where it touches JUCE's message queue, and that queue takes a short lock. It happens once per such event, not every block, but a real-time claim of "no lock" has to be exact or the audio-thread audit built on it is worthless. So I restate the guarantee: no allocation, at most one 8 ms wait, and no lock except that one. I still need to check the implementation to confirm the lock is taken only once per stop.

The message-thread methods are add, remove, openEditor, requestState, toJson, restore, restart, takeProblem and entries. All of them build strings, vars or vectors, so each gets "allocates" next to "Message thread". Saying so keeps anyone from moving one onto the mixer thread. add needs more than that. The first command of a chain, or the first after a crash, stall or restart, starts the helper and waits up to 8 s for it to connect. That is a real stall on the message thread, so the comment should say so. I will confirm against the code that the 8 s limit is the connect timeout.

Only comments change here. The one risk is stating a limit the code does not enforce, so I check both numbers, the 8 ms wait and the 8 s connect limit, against the implementation. There is no behaviour to test.